Running the gas-separator bench with --help, --version or an unrecognised option re-executes the program and notes a start time before it answers. Those invocations should just print their text or error and exit. Only a real measured run should pay for the re-execution.

Right now main calls ExecuteAgainNotingTheStart(argv) and reads NotedStart() into imageStart as the very first thing. That happens before AnswerVersionOrHelp and before the check that prints an error and returns 2 for a bad argument. So a --help or a typo still triggers the re-exec and the start bookkeeping, even though nothing gets measured. That is wasted work, and it probably makes the early exits behave oddly because they run inside a re-executed process. I'll move both calls below the argument handling, just before beforeMainMs is computed from imageStart. That is the first place that uses it. I'll add a comment saying why the re-exec sits there.

One worry is that beforeMainMs now also counts the time spent on argument parsing. The re-exec path is probably what sets the start point anyway, and parsing is cheap, so I can accept that. A test should check that --help and an invalid option exit with their usual status and output without re-executing. A normal run should still report beforeMainMs.